When deciding whether a source file is already in the library or already planned for a target, we open sources by path and follow any link we meet. If a file the scan listed as a plain file is swapped for a link before we act, we end up reading and comparing whatever the link points at, and the match is wrong. Sources should be opened the way the scan found them. A file found as a file must still be that file. Going through a link should happen only where the scan itself went through one.

Today KnownFiles works on source paths as plain strings. A helper local to this file, OpenSourceFile, calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It keeps the descriptor only when fstat succeeds and reports a regular file. Because open follows symlinks, any source that is a link is read as its target, as the old comment says. Find uses this helper. So does the loop over planned files in MatchInJob. SameAsPlannedAt passes the current path and the planned source's path to CompareFileContent, which also resolves names fresh.

The trouble is that the scan and the later open are separate moments. The scan records what each entry was, file or link, but nothing here carries that forward. If an entry the scan saw as a regular file is now a link, we follow it and read bytes from somewhere the scan never chose. That wrong content decides AlreadyThere and planned-target matches. The transfer side is moving the same way: targets are now handled through a held folder descriptor with fstatat and AT_SYMLINK_NOFOLLOW, and source open failures can report a link in the way. KnownFiles should follow suit so both sides agree on what the source is.

I'll have Find and SameAsPlannedAt take a SourceFile instead of a path. The shared source list will hand out SourceFile values through Source(index) rather than raw strings. Opening goes through SourceFile::Open, which returns an OpenedFile with the descriptor and the stat, and OpenSourceFile goes away. Content comparison between two sources moves to CompareSources, so both sides of SameAsPlannedAt open as scanned. I could keep OpenSourceFile and add a lstat check, but that still leaves a gap between the check and the open. It would also copy the rule that the transfer code needs too, so one type that remembers how the scan found the entry is the better home.

Edge cases need care. Find still returns nothing for a file that fails to open or has size zero, so empty files never match each other. In MatchInJob a planned source that no longer opens passes an empty descriptor to MatchOpen, as before; I should check MatchOpen still rejects that quietly. I also need to confirm that Open keeps the old behaviour of refusing anything but regular files and not blocking on a FIFO. The MayMatch change is only reformatting. Callers of Find and SameAsPlannedAt must now pass SourceFile values, and whatever builds the list behind sources_ has to keep the scan's link information.

Tests should cover these cases. A source scanned as a regular file and then replaced by a link to an identical library file must not match in Find. A source the scan reached through a link must still match its target's content. SameAsPlannedAt must compare against the planned source as scanned, and report false when that entry has since become a link. A planned source that has been removed must not produce a match.